A function with primes (f', f'') or with a parenthesised exponent such as f^(3) is a derivative, but converting these boxes to an expression gives nothing. An integral box converts to nothing at all. Both should become proper derivative and integral expressions, so that such input can go to the kernel and round-trip back to boxes. An integral with only one bound filled in should count as indefinite. While doing this, the exponent and subscript boxes should keep their current layout, text and LaTeX output. The same duplicated code in the two should be written once.

Today ExpoComp::ToExpression counts trailing prime glyphs, adding one for kPrime and two for kDoublePrime. When it finds any, it returns nullptr, and a comment says there is no derivative node yet. Otherwise it always builds a PowerNode, even when the script is a parenthesised order like (3). InteComp::ToExpression returns nullptr outright. A derivative node and an integrate node now exist in the calculus nodes, so these gaps can be closed.

For primes, I'll return a DerivativeNode whose order is a MachineIntegerNode holding the prime count. The order gets its own NodeSource on this box, as NodeSource(this, 1, n + 1), so it can be traced back. What n counts comes from the loop above it, probably the number of items in the script list; I should check those bounds. For the parenthesised case, I take the script's expression and check its type tag for a group node. If it is one, I clone the group's operand as the order. The operand may be null, for empty parentheses, and then the order is simply null and no crash follows. Any other script stays a PowerNode, so f^3 remains a power. The comment says a bracketed exponent stays a power. Probably that means brackets parse to something other than the group node, but that still needs a look at the list parser.

For the integral, list 1 is the integrand, list 2 the variable, list 3 the lower bound and list 4 the upper. I only treat it as definite when both bound lists are non-empty. A single bound gives null for both bounds rather than a half-definite integral, which has no sensible meaning. Everything goes into an IntegrateNode, with the box itself as its source.

ExpoComp and SubsComp are copies of each other in several places: the three constructors, SetSizeLevel that puts the list two sizes smaller, PlaceLists that moves the list by a vertical amount, Draw, and WriteText differing only in '^' versus '_'. The file-level OneGlyph helper serves only them. Rather than add more to both, I'll lift this into an abstract ScriptComp. It holds a single m_offset (raise for the exponent, negative above the baseline; lower for the subscript), a protected constructor, a static Glyph helper and a WriteScript(out, mark) that writes the mark and then the list, parenthesised when needed. Layout stays per class, because the two compute their offset quite differently. GetRaise and GetLower keep their names and just return m_offset, so their callers need no change. Clone, WriteLatex and ToExpression also stay in each concrete class.

Other work goes with this. The source file needs the calculus, group and leaf node headers, and the radicals file needs the calculus header. In the contract tests, the name parser has to pass a single non-character item to its own ToExpression. That way a group or nested box inside a script list converts properly.

The tests should pin down several things. A prime script gives a derivative of order 1, and a double prime one of order 2. A parenthesised (3) gives a derivative of order 3, while a plain 2 stays a power. The + and − direction scripts are unchanged. Indefinite and definite integrals should survive box to tree to box with the same structure. I'll also add a case where only one bound is filled, to show it comes back indefinite. The geometry tests should keep passing for scripts, since the placement arithmetic is the same and has only moved.